The same whitespace-trimming routine, which strips leading and trailing characters of code 32 or less, is copied into several source files: the connection-service client and the connection configuration form both have their own private copy. Keeping duplicates in step is error-prone. The wanted outcome is a single shared trim that every caller uses, with behaviour unchanged for configured URLs, returned paths and form fields.

Right now this file defines `trimControl` in its anonymous namespace. It walks in from both ends while `unicode() <= 32` and returns the middle. `Execute` uses it on the `URL` setting before checking `isEmpty()`, and `fCaminhoDaResposta` uses it on the JSON `caminho` string before replacing `-` with `\`. The configuration form has a copy that is identical apart from its comment. Two private copies can drift apart, and the fix for that is one definition. I'll put an inline `platform::Trim` in a small header. It needs no .cpp file and sits next to `platform::Exception` and the other `platform` helpers. I'll keep the `<= 32` test exactly as it is and not switch to `QString::trimmed()`. `trimmed()` uses Unicode whitespace. It would leave other control characters at the ends and would also strip non-ASCII spaces, which quietly changes what counts as an empty URL.

Both copies go, and each file includes the new header. The five form fields in `btnConectarClick` switch over as well. The other uses here stay as they are: the empty-URL check still runs on the trimmed value, and the dash-to-backslash replacement still runs after trimming. A test for `Trim` should cover an empty string, a string that is all control characters and comes back empty, and embedded blanks that must survive. It should also show that a character with code 33 is kept while one with code 32 is stripped, at both ends.